On maps of around 100,000 nodes, every layout, undo snapshot list and export is slow because its large working blocks come fresh from the kernel and go back on free. Each operation pays for tens of megabytes of newly zeroed pages. Large blocks and freed memory should stay in the process so these operations run fast. Memory should still go back to the system once the program is idle.

The header now says the allocator keeps its default settings. Its comment holds that keeping large blocks and freed memory in the heap gained nothing measurable at 10,000 and 50,000 nodes. At 100,000 nodes the picture changes. The C library maps every block over 32 MB straight from the kernel and unmaps it on free, so a whole layout pays for fresh zeroed pages each time. I'll add a process-wide setting that raises both the mmap threshold and the trim threshold to 256 MB through mallopt. I'll guard it on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD being defined, so it does nothing where the C library lacks them. I'd rather tune the allocator than pool or reuse buffers in each caller, because layout, undo and export all allocate this way.

The setting must be called once at start, before other threads exist. That means a call in the program's main and in tools like write_generated_map, before QApplication is constructed. The main program's entry point still needs a look. The comment on releaseFreedMemoryWhenIdle has to change too. Freed memory now stays in the heap by design, so that idle release is the one thing that gives it back over a long session of edits. A benchmark at 100,000 nodes should show a whole layout clearly faster with the setting than without. At 10,000 nodes the two should be alike.